The parameters tab's header exposes every control as a public member under an opaque numbered name (KGrid1, RadioGroup4, Button15, GHIPEdit_IP_src and so on), and its command handlers (Button1Click, Correct_Enter_Param) are public too. Nobody can tell from the name what a control is, and the main window and the GUI tests reach straight into the widgets. I want the tab's controls and commands to have names that say what they are and to be private. Outside code should use a small, deliberate interface, and tests should find controls by readable object names.

Today TParametersTab declares its whole widget tree as public pointers named after numbered controls: KGrid1 for the parameter grid, RadioGroup1/2/4/5/6 for the output, triggering, latching and priority choices, CheckBox1, Label_Hint, Button1/4/8/15 for the four commands, SpeedButton_ParamList, and the Ethernet edits GHIPEdit_*, MaskEdit_*, Edit_Port_*. The four command slots and Correct_Enter_Param and ShowValidationError are public as well. The comments on TParamTabHost describe its members by other numbered names (PageControl1, TabSheet5, ComboBox1, Timer5), and the file header calls the page TabSheet5. Because everything is public, other code can reach any widget and bypass the tab's model handling.

I'll rename the controls after their role: parameterGrid, digitalOutputsGroup, firstDiscreteOutputGroup, secondDiscreteOutputGroup, triggeringGroup, latchingOnBox, latchingModeGroup, priorityGroup, ethernetGroup, sensorIpEdit and its siblings, autoStreamBox, notValidHintLabel, readParametersButton, writeParametersButton, restoreDefaultsButton, saveToFlashButton, keptParametersButton. All of them move into the private section. The commands become private ReadParameters, WriteParameters, RestoreDefaults and SaveToFlash, and Correct_Enter_Param becomes CheckEnteredValues. I'll also note on latchingOnBox and latchingModeGroup which firmware levels each belongs to, since that only lived in the code before. The host comments will describe what each member is rather than repeat another name.

An alternative is to keep the members public and only rename them. That fixes readability but leaves the coupling, so I prefer a narrow public interface. The main window needs the Ethernet group, because it widens for it, so I add EthernetGroup(). The existing private IpEdit, MacEdit and PortEdit lookups by parameter index become public, so callers address an edit by parameter rather than by widget. For the kept-parameters toggle, I expose KeptParametersButtonShown() and ReleaseKeptParametersButton(). While that button is shown, it alone shows and hides the kept-parameters window, so the main window has to ask and release it rather than toggle it itself. Every use of the old public names in the main window still needs a look, and each must go through these accessors.

Tests need another way in. Every control gets its member name as its Qt object name; the source sets it for the grid, for example. The Ethernet edits are the exception: they carry their parameter's name, consistent with the index-based accessors. A test can then find controls with a Find<T>(tab, name) helper, which lives in a shared GUI test support header along with WaitUntil, instead of keeping local copies. The test file gathers the lookups in one struct per window, and Column1 takes the grid pointer rather than the tab.

The edge cases are a missed setObjectName, which returns null and fails loudly in tests, and mixed-up Ethernet indices. The kept-parameters window's controls (nameEdit, saveButton, setNamesList) also need object names for the tests to click names there, so that window probably gets the same treatment. The main window renames its own controls too (statusPanelBar, parametersTab, streamTab, latchTab, geometryTrackingTimer, FillPortList), and its references to the tab must follow.

The tests should pin down that each named control is found with the right type, and that reading, writing, the kept-set click and the hint still behave as before through the found widgets. Grid column 1 should still show the device's values after a read. The hint label should appear after ApplyKeptSet. The Ethernet group should be reachable through EthernetGroup() and hide or show as before.